The spawn-map test fixture has stray blank lines. One sits in the fixture class, between the helper that lists shown message boxes and the `viewer` member. Another sits in the middle of the map-button test, between the autocopy check and the clicks that toggle the options. Tidy the file's layout to match the rest of the suite, with no change in behaviour.

This is purely a whitespace cleanup. In the fixture, the helper that builds `shown` from each box's title, text and optional preset ends. A blank line follows, and then the `viewer` member initialised from `testsupport::coordinateShot({600, 620})`. In `TheMapIsMadeShownAndSavedUnderTheTimeStampOrTheNameGiven`, a blank line separates the clipboard `hasImage` expectation from the `clickBox` calls on `names::autoName` and `names::autoCopy` and the `clearSaved()` that begins the next phase. I am deleting those two blank lines so the code reads compactly.

I am not restructuring anything else. I am not splitting the test into separate cases for the named and timestamped paths, even though the phase break hints at it, because that would change the test's meaning. No logic, expectations or members change, so no new test is needed. Rebuilding and running the existing suite is enough to confirm it still compiles and passes.